The server allows only one copy per machine, so test programs that launch servers are refused whenever a real server is already running, or when another test program has one up. Tests should be able to start their own servers beside these without being turned away.

Today the server's run() takes a single-instance lock under the fixed name "ventoro-server". If that lock is held, it shows the already-running message and exits with ExitRefused. ServerProcess, the test helper that launches the server binary, only sets QT_QPA_PLATFORM to offscreen in the child's environment. Every server a test starts therefore competes for the same lock as the operator's real server and as servers from other test programs. I am making the server read the lock name from VENTORO_INSTANCE and fall back to "ventoro-server" when the variable is unset or empty.

On the test side, ServerProcess puts VENTORO_INSTANCE into m_environment, set to ventoro-test plus the test program's own PID from QCoreApplication::applicationPid(). I use a per-process name rather than one fixed test name so that two test programs running at once do not refuse each other. Servers launched by the same test program still share that one lock, so within a single program the refusal behaviour stays testable. A test should confirm that a spawned server starts while another holder of "ventoro-server" exists, and that a second server from the same program is refused.